The error boundary that wraps click handlers pops up its own run-time error box. The message text comes from the calculation library's `what()` as Chinese UTF-8. Because of this, the library carries UI wording, and the boundary can't be tested without a real modal dialog.

The wanted outcome: the boundary still turns a failed handler into the familiar "运行时错误 'N'：" message, with the same numbers and Chinese descriptions. A cancelled prompt stays silent. But the window decides how the message is shown, so tests can capture it instead of clicking a message box.

Today `runGuarded(window, handler)` catches `PromptCancelled` and returns quietly. It turns `calc::RuntimeError`, `std::bad_alloc` and any other `std::exception` into an optional `RuntimeError` and builds the text from `error.number()` and `error.what()`. Then it execs a `QMessageBox` parented to the window, with a single "确定" accept button. The header comment on the error codes keeps the Chinese descriptions as comments, and `what()` is where they actually come from. This ties the calc library to presentation. It also forces every test of the boundary to drive a modal loop.

I want the boundary to hold only an optional `calc::ErrorCode` and to own the wording itself. A local `describe` switch maps each code to its description, and `errorMessage` formats the number through `static_cast<int>` plus that description. The result goes to a caller-supplied `report` callback instead of a box. Making `what()` return a fixed ASCII tag lets the library stop knowing Chinese.

I'm not putting `QMessageBox` back inside the boundary behind a flag: that would keep the dialog dependency here. The caller, probably the window with its injected dialogs, should decide. The switch covers every enumerator with no default, so the compiler warns if a new code is added. `Internal` falls through to "内部错误", which also covers any out-of-range value. I'm keeping the old timing: `report` is called after the try block has unwound, so no exception is alive while a message box runs its own event loop.

Callers and the header need the new signature. The window has to pass a report that shows the box. The header presumably still declares `PromptCancelled`, since `prompt.h` no longer comes in here, and that needs a look. Tests should pin down the exact text for each code, with 11 giving "运行时错误 '11'：\n\n除数为零". They should also check that bad_alloc maps to 7 and other exceptions to 51, and that cancellation and normal completion never call `report`.